The serial line takes its port in two tangled ways. Callers can pass a numbering object, or null, and they can also pass a fixed device path. When the numbering is null, the line falls back to reading PROGRAMADOR_COMn itself. This makes it awkward to open a path given on a command line, as a new bench tool wants to do. We want one uniform way to say what a COM number opens, so that a plain path, an environment variable or the port numbering can each be plugged in. The port's name in messages should stay the same.

Today QSerialPortLine's constructor takes a PortNumbering pointer and an optional fixed device string. In open() it chooses among three cases. A fixed device is used as both path and name. A null numbering reads PROGRAMADOR_COMn directly. Otherwise it asks numbering->resolve(). The "COMn path" label and the Absent flag are built by hand in that same method. I'd rather the line not know where a path comes from. So I'll give the constructor a single PortResolver, a std::function from number to PortAssignment, called on every open. The assignment decides. A new Given state, with number 0, covers a path given as it is. named() builds the message label: the path alone when the number is 0, "COMn" when the port is Free, and otherwise COMn followed by the device path if Present or the assigned path if not. open() fails with PortFree exactly when the state is Free.

The variable-only lookup moves into PortAssignment::fromVariable, and PortNumbering::assignment reuses it before it falls back to its numbers. The switches in describe() and listing() need a Given case. I still need to check whether other switches over State need one too. The callers that passed nullptr become PortAssignment::fromVariable, and the application and the window test wrap numbering.resolve in a lambda. Tests should check that an unset or empty PROGRAMADOR_COM3 still fails as a free port. Given paths and the fromVariable path should still open, and the messages should show the same COMn names.